Two methods on the node configuration class, `SetPaths` and `RebuildFromDocument`, still use PascalCase. The project's newer camelCase style already covers its helpers and accessors such as `paths()`. They should be renamed to match, with every caller updated, so the interface reads consistently.

NodeConfiguration currently mixes two naming styles. Its accessors, `paths()` and `isLoaded()`, are camelCase, but `SetPaths` and `RebuildFromDocument` are PascalCase. The free helpers around it are being moved to camelCase at the same time: `composeNodeConfigPaths`, `entriesFromBlock`, `rowIcon` and `readHistorySection`. I'll rename these two methods to `setPaths` and `rebuildFromDocument` now, while the neighbouring helpers change. The behaviour stays exactly the same: `setPaths` still moves the paths in, and `rebuildFromDocument` still reloads and marks the page modified.

Renaming every PascalCase method at once would make this much larger. It would touch `ReloadNodeConfig`, `ConfigureNodes` and `OnStartLogging`, and the dialog code mirrors those names, so I'm leaving them for later. Call sites still need updating: the definition in the implementation file and the call inside `ConfigureNodes`, the dialog's `OnInitDialog`, and the test fixtures that set paths. The existing tests build against the new names and need no new assertions. If the build links cleanly, no caller was missed.